The text repository parser's source file carries too much. Alongside section reading, it holds the whole job of turning a source's bytes into UTF-8 (byte order marks, UTF-16LE sources, lone surrogates) and the buffer that collects settings and single policies and returns them in key order. None of this can be reused or tested on its own. I want these pieces split out into their own units that other code and tests can call directly. Compiling must behave exactly as it does now, down to the error texts and the bytes written.

Right now the parser file defines a `Records` template. It wraps a `RecordBytes` and notes, through `Start`, whether keys keep rising strictly. In `InKeyOrder` it either returns the bytes as they are or re-reads each record with `ReadStoredRecord`, sorts spans by `iKey` or `iLowKey`, and copies them into `m_sorted`. The same file also has `Utf8OfUnits` and `SourceUtf8`, the latter of which `Compile` calls first. `RecordBytes` itself lives in the value reader's header, which pulls in `<QByteArray>` and `<algorithm>` only to support it. The record machinery is split across two files, and neither is where it belongs.

The problem is one of structure, not behaviour. Decoding a source and ordering records are separate concerns from reading sections. While they are buried in the parser's translation unit, a test has to go through a full `Compile` to check how a lone surrogate or a doubled UTF-8 mark is handled. My plan is to give records one header that owns both `RecordBytes` and `Records`, and to give source decoding its own unit whose entry point replaces `SourceUtf8`. I could move only `Records` and leave `RecordBytes` in the value reader header. But then the new records header would have to include the value reader, when the dependency really runs the other way: the value reader writes into `RecordBytes`. So the value reader header includes the records header instead and drops its own `<QByteArray>` and `<algorithm>`.

The parser keeps only what it still uses. `AnyRepositoryFileView` was needed for `SettingView`, `AccessPolicyView` and `ReadStoredRecord` inside `Records`, so it goes with them. `base/Utf16Le.h`, `platform/CodePages.h` (probably the home of `IsValidUtf8`) and `<QChar>` belong to the decoding code. I still need to check whether `<algorithm>` is used elsewhere in the parser, and whether anything else in the project referred to these helpers by their old names.

Behaviour must not move at all. `FF FE` with an odd total byte count fails with "текст в UTF-16LE из нечётного числа байт". Even UTF-16LE is converted, and an unpaired surrogate becomes its three-byte form so the parser counts units as the phone does. A leading `EF BB BF` is stripped, and a second one right after it is stripped too. `FE FF` or invalid UTF-8 fails with "текст не в UTF-8 и не в UTF-16LE с меткой порядка байт". Both errors are prefixed with the source name and ":1:1:". The `converted` buffer still has to come from `Compile`, because `Compile` clears it before building the file so the heap can reuse that memory. The new function therefore keeps the same out-parameter shape.

On the records side, `Start` treats an equal key as not rising. That sends duplicates to the sort path, where `std::sort` is not stable. The comment says each key appears once, so I leave that as it is. The minimum capacity of 64 in `RecordBytes` and its doubling growth come across unchanged.

Tests should call the decoding function directly. They should cover a plain UTF-8 source, a single and a doubled mark, an odd-length UTF-16LE input, a big-endian mark, invalid UTF-8, a valid surrogate pair giving four bytes, and a lone surrogate giving three bytes, with the exact error texts. For records, one test should start keys in rising order and check that the returned view is the original bytes. Another should start them out of order and check that the count is unchanged and the records come back sorted by key, byte for byte.